Resampling a closed path to evenly spaced rows cuts tight corners. On a 40-unit square whose corners are rounded to radius 0.1, rows about 0.1 apart miss the true path by more than 10 µm at each corner. That is well beyond the chord sag we allow. Raising the row count everywhere would fix the corners but waste rows along the straight sides. I want extra rows only where the path leaves the chord between two rows, graded back out along the neighbouring sides. Gentle paths, and rows that are not that path's resampling, must get nothing added.

Today `resample_closed` builds the cumulative arc length of the closed polygon, with the first point repeated at the end. It then interpolates points at `linspace(0, length, rows)` through `interp_with`. Every stretch between rows has the same arc length, whatever the curvature, so sag depends only on how sharply the path bends within a stretch. A corner of radius 0.1 inside a 0.1 stretch bends through most of a quarter turn, and the chord cuts well inside the arc. Nothing afterwards checks or mends that.

I'd rather not make the uniform grid finer, because the straight sides need no help. I also want to keep every row of the existing resampling, so whatever consumes those rows still lines up. The plan is a function that takes the source path, the rows and a sag limit. For each stretch it measures the largest distance of the path's own points from the chord, then splits offending stretches into equal sub-steps. To avoid a sudden jump in density, the sub-step counts are graded so neighbouring stretches differ by at most a factor of two, wrapping round the closed run. If nothing needs adding, the function returns an empty vector, so the caller can keep the rows it has.

The function has to rebuild the same arc-length table that `resample_closed` used, to know which path points fall in each stretch. I'll pull that into a small `ClosedPolygon` helper holding the span and the cumulative lengths. It indexes point n as point 0 and offers `points_at` over `interp_with`. `resample_closed` then uses the same helper, so both go through the same code. `interp_with` should take its functor by const reference, so the helper object is not copied on each call. The new function recomputes the row positions with the same `linspace` and checks them against the rows it is given. If they are not that path's resampling, even one row nudged by a single ulp, it returns empty rather than guess.

There are several edge cases. Fewer than two points or rows returns empty. A stretch whose ends coincide needs the distance from the point, not from a line, because there is no line. The closing stretch runs past the last input point back to point 0, and the stray measure has to include that wrap. Grading must also wrap, so the stretch before row 0 is graded against the one after it.

For the test I'll build a rounded square clockwise, with 16 samples on each corner arc and about 0.01 spacing along the sides. I resample it to 1601 rows and check several things. The plain rows stray more than 0.01 from the path, while the densified rows stay within the sag limit. Every original row appears in order, exactly equal. Each added row lies within 2.0 of a corner at (±19.9, ±19.9). No step count more than doubles from one stretch to the next, including across the wrap.

A second test covers the empty cases. A circle of radius 30 resampled to 3600 rows gets nothing added. The rounded square with one row moved by `nextafter` also gets nothing. The distance check in the test is a brute-force point-to-polyline minimum, which is slow but independent of the code under test. I'll need `kPi` from camcore in the test.